The vector types can negate a single component in place, but they cannot assign from another vector with one component negated. Every other operation has an "assign from a" form. To get a flipped copy today, callers must copy the vector and then call NegateX or NegateY, which takes two statements and breaks the pattern the rest of the API follows. I want the 2D vector, and likewise the 3D and 4D vectors, to offer a one-step "this becomes a with component X (or Y, Z, W) negated" operation. It should be usable through the public vector types.

Right now Vector2fC has NegateX and NegateY, which flip m_C[0] or m_C[1] of the vector itself. Beside them sit Negate/AssignNegate and ComponentAbsolute/AssignComponentAbsolute, and those pairs show the convention: each in-place operation has an Assign form that takes a source vector. The per-component negates are the only ones missing that counterpart. The public vector class re-exports the protected members one by one with a long using-declaration, so anything new also has to be added there or callers cannot reach it.

The code suggests two ways to build it. I could write it the way ComponentAbsolute works, with the in-place form calling the Assign form on *this. Or I could keep NegateX/NegateY as they are and write the Assign forms as a copy followed by a single component flip. I'll take the second. It leaves the existing inline one-liners alone. It is also correct when a aliases *this: assigning *this = a to itself is harmless, and the flip then runs once. I'll keep the bodies inline in the header with a short comment. I won't add anything Vector2f-specific such as SetXY with a negated value, because the copy-then-flip form carries over unchanged to 3D and 4D.

The 3D and 4D classes need the same additions (Z, and Z plus W) and the matching entries in their public using-lists, so the API stays uniform across dimensions. A test should check that assigning from a fresh vector negates exactly the chosen component and leaves the others alone. One example is AssignNegateZ on (1,2,3) giving (1,2,-3). It should also check the aliased case, w.AssignNegateW(w), which must give the same result as NegateW.